The rate-of-return builder sits in the top-level holdfolio namespace. It reaches into the valuation layer through a pair of using-declarations and many valuation:: qualifiers. Its neighbours, the cash and value routines and the average-cost-basis recalculation, are moving into holdfolio::valuation, and this code is the same kind of work, so it should live there too.

The goal is for all valuation code to share one namespace, with no behaviour change. After the move, the ROR table must come out the same as before: same rows, same order, same values.

Right now buildRateOfReturn and annualisedReturn are declared in namespace holdfolio. The file pulls in dayNumber and orZero with using-declarations and spells out valuation:: everywhere else: MarkedRows, markRows, MarkedPair, MarkedSale and earlier. The function drops and recreates ROR, marks the rows, and filters sales down to carded pairs. It sorts those sales by pair rank and then by the earlier(date, recTime, rowid) ordering, then inserts one row per sale.

None of that logic is wrong. The problem is placement. The sibling files are opening holdfolio::valuation directly and dropping their using lines, so this file would be the one valuation module still outside it. I will change the namespace to holdfolio::valuation and remove the using-declarations and every valuation:: prefix. I will leave the body's logic alone. Keeping the old namespace and re-exporting the names would also work, but it would keep the odd split that the other files are getting rid of.

Moving the definitions means their declarations must move with them. The matching header probably declares buildRateOfReturn and annualisedReturn in holdfolio, and it needs to say holdfolio::valuation, or the build will fail to link. Every caller outside the namespace then needs a qualifier or a using line. I still need to search for those call sites. I also need to check that unqualified earlier, orZero and dayNumber now resolve to the valuation versions. Nothing else in holdfolio::valuation should shadow them, and argument-dependent lookup on the double and QDateTime arguments should not pull in anything else.

Tests should stay behaviourally identical, apart from updating any qualified references in test code. They should pin down that ROR still gets the same rows in pair-rank order, with ties broken by date, recTime and rowid. They should also confirm that uncarded pairs are still skipped and that annualisedReturn still treats a zero basis as its special case.